The console sync code spends most of its lines on error plumbing. Every store or network step is followed by hand-written "if this failed, return its error", sometimes with a context label added. Optional settings come back wrapped twice, so checks like `**saved_etag == etag` are easy to misread or get wrong. I'd like sync_policy, sync_bundle_target and sync_round to pass failures up in one uniform, short form that still carries the same context labels ("heartbeat", "policy", "bundle …"). Behaviour must not change. The point is to make the actual sync logic readable and to stop bugs creeping in through the copied checks.

Today each fallible call in this file is written as a two-step: bind the Result, test it, and return either the bare error or the Result itself, sometimes adding `.context(...)`. In sync_policy the saved etag is a Result holding an optional, so the comparison needs `*saved_etag && **saved_etag == etag`. In sync_round the heartbeat reply stays a Result, so every later use goes through `reply->`. The bundle step builds its context as "bundle " plus the version, falling back to "target" when there is none. Nothing here is wrong. The noise just hides the order of steps, which matters: skip the cursors before switching the policy on, then store the policy, then store the etag last.

I'm moving these call sites onto the project's early-return macro, the same one the enrolment, bundle-install and app-state code are switching to. In an expression it yields the unwrapped value. As a statement it just propagates a failure. An optional second argument attaches context. This keeps the existing Result type and its `.context` chaining, so error messages and types stay the same. Another option is a local lambda or helper per function, but that would leave the file inconsistent with the rest of the codebase. Exceptions would break the Result contract callers rely on.

The details I need to get right are these. `saved_etag` becomes a plain optional, so the test is `saved_etag && *saved_etag == etag`. `reply` becomes the HeartbeatReply value, so the policy and bundle steps read `reply.policy_etag` and `reply.bundle_version`. The bundle context string should still read "bundle <version>" or "bundle target". I should confirm whether the macro evaluates that argument only on failure; either way the text is the same. The final returns stay as they are: the etag write in sync_policy, hooks.sync_bundle in sync_bundle_target, and upload_events with its "metadata events" context are tail calls and need no wrapping. The early delete path in sync_bundle_target and the send_request/to_error path in sync_policy also stay unchanged.

Tests should fix the observable behaviour. A failing heartbeat surfaces with the "heartbeat" context, and a failing policy fetch or store write with "policy". A missing bundle version deletes the target setting, and a failure on that path is labelled "bundle target". A matching stored etag returns early without a request. An absent stored etag goes ahead and fetches. Going from reporting Off to on moves the cursors before the new policy is stored.